The storage format for card-list dates ("yyyy-MM-dd") is written out again in several places. So is the rule that a stored "0" means no registration number or no military office code. Reading facts, printing and filling the form should share one definition of each. If a copy drifts, dates or empty numbers will be read differently from one place to the next.

In read_card_facts the tax date is parsed with a literal "yyyy-MM-dd". The military office code comes from an inline ternary that turns "0" from VK_org into an empty QString. Printing repeats the same ternary for le_RegNo, and so does the widget that fills the form. The widget also keeps its own file-local date_format constant. These are all the same rule. I will put a single date_format and a small number_or_none helper in the card_lists header, next to empty_phone and shown_phone. Every site then calls them. A shared helper is better than adding another local constant, because the widget's constant is hidden in an anonymous namespace and the other files cannot use it.

Behaviour stays the same. "0" becomes empty, and any other text, including the empty string and values like "00", passes through unchanged. The helper compares against QLatin1String("0"), which matches the old == "0". Tests should check number_or_none with "0", "", "00" and a real code. They should also check that parsing a stored date with date_format gives a valid QDate, and that a badly formatted one gives an invalid QDate.